In the scheme pane of TfrmBaseGene, the context-menu items (N2, N3 on muOperation and the view items N7–N10 on mnList) keep their built-in simplified Chinese captions. Switching to another language or to a traditional-Chinese screen leaves them untranslated, unlike the form's other designed items. They should be converted and translated like every other part of the form, so the menus match the rest of the UI.

Today AddMenuItem creates each TMenuItem with the popup menu as its owner, then adds it to menu->Items(). The items show up in the menu, but the form does not own them. The new comment states the intended behaviour: the form's text conversion and its language packages reach items that the form owns, as designed items are. Going by that, the form probably walks its own components by name and finds nothing for N2, N3 or N7–N10, because their owner is the popup. That is why the captions stay as given. Renaming or adding package keys would not help while the items are still out of the form's reach.

The smallest fix is to make the owner explicit. AddMenuItem takes the owning component as its first argument and constructs the item with it. The item is still placed under the menu's Items(), so where it appears and how it behaves stay the same. All three calls in CreateSchemePane pass `this`. The component names are unchanged ("N2" and so on), so existing package keys for them should now match. I still need to check that the names stay unique among the form's components. They were only required to be unique among the menu's components before, and a clash on SetName would show up there.

A test should create the form on a non-default language and a BIG5 screen. It should then check that these items' captions come from the package or the conversion, and that each item's Owner() is the form.